In the least-squares station window, the matrices and weights buttons currently do nothing on their own. The caller has to wire them up. Pressing them should open the matrices window and the errors-and-weights window so users can inspect the adjustment and its tolerances from the station.

The constructor of DialogoEstacionMmcc already hooks its desorientation action to the logic and then calls refrescar(). The `matrices` and `pesos` callbacks are left unset, so the buttons only work when a caller assigns them. The existing test did exactly that, setting a flag to check that the press reached the callback. I want the dialog to wire both itself. `matrices` should open DialogoMatrices with `logica_.matrices()`, and `pesos` should open DialogoErroresPesos with `ajustes_`. For that I need to include the matrices dialog header and the traverse tolerances header. I'm keeping these as assignable callbacks rather than slots so a caller or test can still override them. I should check that the static `abrir` helpers exist with those argument types.

The windows are modal, so the test must close them rather than stub them. It will use a timer that finds the visible QDialog, records its title, rejects it, and then compares the titles "MATRICES" and "ERRORES y PESOS " (with its trailing space).